In Natural Phase mode the equaliser runs its 2x oversampling through the framework's generic oversampler, which works a sample at a time. We want it to cost less CPU. The output must stay bit-identical to today's, including when the buses carry one channel instead of two.

Right now the processor holds eqOversampler and eqSidechainOversampler as juce::dsp::Oversampling<float>. They are built as a two-channel, single-stage half-band equiripple oversampler at maximum quality. processEqualiser wraps the main and sidechain pointers in AudioBlocks, calls processSamplesUp, and hands the result to eqEngine2x. The framework's filter loops sample by sample. I already have rd::HalfBandFirOversampler, which reproduces the framework output value for value, so I can swap it in and keep the sound unchanged. That is better than tuning a different filter design, which would alter the output. This header only needs the include and the two member types switched. makeEqOversampler and the call sites in processEqualiser change to prepare, processUp and processDown.

To speed up the shared convolution, I group eight outputs per AVX register, or per two SSE registers otherwise, and keep each output's terms in the original order, without FMA, so the results match to the bit. The AVX path is chosen once at load time. One edge case: both oversamplers are prepared for two channels, but a block may carry only one. I clamp the channel counts to 2, and the unused channel must keep its history exactly as the framework keeps it. A test should mix one- and two-channel blocks and odd block lengths, apply a nonlinearity between upsampling and downsampling, and compare against the framework with exact equality.